Kerfplanner can be started twice. Both copies would then drive the same motor, which could move the workpiece out from under a cut. A second start should not open another window. It should bring the window that is already running to the front and exit quietly, with a short note on stderr.

Right now main builds the application, installs resources and translations, then creates Tjoint_form and shows it. Nothing checks whether another copy is already running, so two windows can each open the step-signal output and fight over the motor. I'll put a single-instance guard in main, after translations are installed (so any message can be translated) and before the form exists. If claim() fails, the process prints a line saying the existing window was raised and returns 0. That is not an error, because the user's intent has been met. The running copy raises its window through a raiseRequested signal that I connect to joint_form.raise_window().

The guard's folder, default_folder(), probably depends on the application name being set, so it has to come after Application is constructed. There is also the case where the lock or socket can't be set up at all, for example a folder that isn't writable. Refusing to start over that seems worse than risking a second copy, so the program reports problem() on stderr and carries on. Tests should check three things: a second claim on the same folder fails and makes the first instance emit raiseRequested, the first claim succeeds again once the earlier holder exits, and an unusable folder yields a claim that succeeds with a non-empty problem().